The UI tests reach the main window's tab pages (TabSheetRE, TabSheetCH) through public members of the form. This ties the tests to those members existing. Tests should find the tab pages by object name, like they already do for TabSheetCFG, so the form can stop exposing them.

Right now the save panel tests open a file on the "RE" page by passing main().TabSheetRE to OpenOn. One test also compares the page current during a save against that member. The other test files do the same with TabSheetRE and TabSheetCH, and so does OpenOn itself when it decides whether to set CheckFC. Yet the same save test already switches to the config page with Find<QWidget>("TabSheetCFG"). So lookup by object name is already in use, at least for the config page. I probably want the form to hold the tab pages privately, or not hold them at all, and every test reference to the members has to go before that can happen.

I swap each main().TabSheetRE and main().TabSheetCH for Find<QWidget> with the matching name. That covers this fixture's Open, the pageDuringSave expectation, OpenOn's full-mode check, and the open-flow, structure, dump, track and log-host tests. I keep PageControl1, EditIN and the other controls as they are. This assumes the page widgets keep their objectName values; that still needs a look in the form setup.

Pointer equality still holds, because Find returns the same widget object. The tests already pin down that behaviour, so I add no new test.